The main window has gaps beyond its basic layout. While a firmware page is fetched, the page view goes on showing the earlier selection's page with no sign of waiting. Screen readers get no names for the combo boxes, buttons, progress bar, page views or information text. I want these filled in for users who rely on them.

This file is the table of user-facing Chinese strings in the texts namespace. It already holds the labels and failure reasons, but it has nothing for the loading state of the page view, for a download whose size is unknown, or for the accessible names of controls. Right now the page view in DownShowHTML keeps the earlier selection's page while a new one is fetched. The main window also probably builds its widgets without setting accessible names. Keeping every string here, rather than putting literals in the form code, matches how the form already reads texts::kDownloadAgain and the others through QString::fromUtf8.

I add a loading note, an "unknown" size word, and names for the two combo boxes, the home page, the firmware page, the progress bar and the information memo. The download and upgrade buttons can probably use their own captions as names. The form then has to set these names and show the note while fetching. The size text still needs a look where the download size is formatted. A test should query QAccessible for each control and check that its Name matches the exact string.